Two statements in the polymer chain placement code are wrapped in ways that do not match the project's formatter settings, which appear to allow longer lines. Reformat them so running the formatter produces no changes and diffs stay clean. Behaviour should stay exactly the same.

In joint_geometry, the JointGeometry aggregate is returned with its six members broken across two lines at an arbitrary point. In place_chain, the head/tail bounds check puts its early return of fail(...) on a separate line from the if. Both look like an older, narrower column limit. The project's formatter probably now permits longer lines, so a format pass would rewrite both. I'd rather do that once, on its own, than have it show up mixed into an unrelated change later.

This is whitespace only. The initializer keeps the same members in the same order: head, tail, head_leaving, tail_leaving, other_than(head, head_leaving), other_than(tail, tail_leaving). The condition head >= n || tail >= n and the message text stay identical. Other files may need the same reformatting, and that still needs a look. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing for these spots.